The `tavorin layouts` listing, in both its table and `--json` forms, prints the hotkey label stored with each layout. That label is written by whoever made the layout file and can name a different combination from the one the layout actually holds. An imported layout can then advertise a shortcut that does nothing while hiding the one that works. The listing should show the combination each layout really holds, written the same way the app's own layout list shows it, and nothing for layouts without one.

Today the layouts command fills the HOTKEY column from `layout.hotkey.value_or("-")` and the JSON `hotkey` field from `layout.hotkey` when present, so it trusts the free-text label. The layout list model already avoids this. Its HotkeyRole formats the held modifiers and key code with `hotkeyDisplayString` and ignores the label, with a comment saying the label may name another combination. The CLI simply never got the same treatment, so the app and the command line can disagree about one layout.

Copying the model's two-line check into the command would keep the two in step only by luck. I'd rather move "the text of the combination a layout holds" into one small helper next to the key-combination code and have both the model and the layouts command call it. It returns an empty string when the modifiers or key code are missing. The table turns empty into "-" and the JSON turns it into null, which keeps the existing conventions for layouts with no hotkey.

One visible effect is that the text is now generated, not stored. The Work fixture's label "⌘⇧1" comes out as "⇧⌘1" in the generated modifier order, so those expectations in the test have to change, in the table line and in the JSON. Key code 0 is a real key ("A" in the expected output), so the helper must test that the optional key code is present, not that it is nonzero. A modifier-only value such as 0x20000 should still format as shift.

The test should pin down the case that motivates this. I'll add a third layout, "Lying", whose label says "⌃⇧H" while it holds modifiers 0x20000 and key code 0. The table should then list "Lying 1 Editor ⇧A" on its own line, and its JSON entry should carry "⇧A". The row and array counts grow to four lines and three entries. The escape-sequence layout keeps checking that no control bytes reach the terminal and that its hotkey is null.